In the randomized property test, the scripted sequences set up drives E and F with no faults, so an update pressed in a script runs a full firmware write. That is slow, and the checks this test cares about all happen before the first write, so the extra work adds nothing. Scripted updates should stop at their first write, the same way random sequences already do when their updates are meant to fail. The thread-sanitizer build should also run fewer sequences, so that the whole run still fits in the few seconds the test is meant to take.

Two paths in the Sequence constructor set up drives. The random path builds a DriveConfig and, when updatesFail is set, adds an inline sim::FailNth(OP_WRITE_BUFFER, 1, HARDWARE_ERROR) fault with its count raised to 1000, so every WRITE BUFFER fails. The scripted path calls world_.AddVolumeDrive(letter) for 'E' and 'F' with no config at all, so an update started from a script goes through the whole write. The interesting checks come before any write, so that time is wasted. It probably costs the most under sanitizers, which the comment on SEQUENCES already says slow each sequence down.

I'll move the fault into a small helper, FailingWrites, with a comment explaining why the count is large. The random path's updatesFail branch and the scripted drives then share one definition. I'd rather do that than copy the four lines into the scripted loop, because the two places should never disagree about what "an update fails" means. The scripted drives now get a DriveConfig that carries only this fault. Everything else stays at the defaults, which matters because seen_.firmware is still filled from sim::DEFAULT_REVISION and sim::DEFAULT_DATE. A count of 1000 is more than any sequence should write, since one failure ends an update. I still need to check that a scripted step which expects an update to succeed isn't broken by this.

Separately, I'm lowering SEQUENCES under __SANITIZE_THREAD__ from 150 to 80 to keep that build within its time budget. The address-sanitizer and default counts stay as they are, and HLX_PROPERTY_SEQUENCES can still ask for more. A test should confirm that a scripted update on E or F ends with a hardware error on its first WRITE BUFFER, and that the firmware recorded for those drives is unchanged afterwards.